The comment edit dialog and the tag/comment list dialog open over the player window instead of in the middle of the screen. When the player sits in a corner, both dialogs end up off to the side, and sometimes partly off-screen, which is awkward. Each should come up centred on its screen's work area when opened from the comment menu. A dialog restored from the task bar should stay where it was.

Right now frmEditComment and frmTagList are modal forms that have the player as owner. Qt's default placement puts an owned dialog over its owner, so where they open depends on where the player happens to be. What I want is placement relative to the screen the window is on. I'll add a small helper beside makeFixedDialog. It takes the frame geometry, moves its centre to the centre of screen()->availableGeometry(), and moves the window there. If there is no screen it returns without doing anything.

Each dialog then overrides showEvent, calls the base ModalForm::showEvent first, and recentres only when the event is not spontaneous. That way a window the user minimised and restored from the task bar is not moved again. I use frameGeometry rather than geometry so the title bar counts toward the centring.

The test moves the player to (0,0) and asserts that its centre is well away from the screen middle, so the check means something. It then triggers mnuCommentEdit and mnuCommentList, catches each modal, records its frame centre, and rejects it. It expects that centre to be within a couple of pixels of the screen middle, which allows for rounding.